Several source files don't follow the project's automatic formatter style. Examples are single-line switch cases with several statements, several declarations on one line, and lines longer than the column limit. Reformatting these now brings every file into line with the formatter. A format check can then pass, and later diffs show only real changes instead of whitespace noise. Nothing about how the code behaves should change.

In the encoder's encode function, the scalar cases of the switch on node->marker are packed onto one line each. A case label sits beside its return, 'T' and 'F' share a line, and braced blocks like the 'B' case declare a uint8_t and return kson_get_uint8(...) && kson_write_uint8(...) all inline. The default branch is written the same way. The formatter wants each case label on its own line and the body indented beneath it, with braced blocks opened on the label line and closed alone. I lay the switch out that way. Every getter and writer call and every && chain stays exactly as it is. The fall-through from default to the container handling below, which starts with kson_is_object, stays untouched too.

I'm not hand-tuning this to a different taste. The aim is output identical to what the formatter would produce, so a format check stops flagging these files. That means accepting its choices elsewhere even where they read oddly. Examples are the adjacent string literal split across two lines in the parser test table, and kson_writer_type collapsed to one line in the writer. Comment columns in the rejects table realign too. There is no behavioural edge case here. The test for this change is simply that the existing parser and encoder tests still build and pass unchanged.